The user-focused app-context tests include one case that spins up raw threads to deliver a 403 while the main thread keeps adding faults, then polls until 52 faults appear. It makes this suite depend on real threads and timing, and it does not fit the rest of the file, which is driven by `testsupport::pump()`. I want this suite to be deterministic and about signed-in and signed-out behaviour only. Any cross-thread checks belong elsewhere.

Today `AccessFaultFromAWorkerThreadIsQueuedOnTheMainThread` signs in and installs `WorkerThreadForbiddenService`, which starts a `std::thread` for each `executeRequest` call and calls the completion with an HTTP 403 on that thread. The test then calls `performAPIAccessCheck()` twice on a fresh `FaultManager` and adds 50 `WebViewFault`s from the main thread. It uses `testsupport::waitUntil` to wait for 52 faults, exactly two of them `AccessAPIFault`. Because the result depends on scheduling, it is the only case here that isn't settled by `pump()`. It also has a loose end: if the `ASSERT_TRUE` fails, the test returns before `setNetworkService(nullptr)` runs, so the context keeps the threaded service. The service's destructor joins the threads, but only once the last reference is gone. The other tests, such as `AccessCheckSendsNothingWhenSignedOut`, are synchronous and compare request records after a pump.

I plan to delete the test and the helper class together, and drop the `<thread>` include, which only they need. `<algorithm>` stays because other code in the file may still use it; I should check that. I am not trying to harden the test in place with longer timeouts or a fixture teardown that always detaches the service. That would keep a timing-dependent case in a suite meant to be deterministic. Whether completions are hopped back to the main thread is a property of the network layer and `FaultManager`. That guarantee still needs a look, so that if it matters it is covered in a focused test there rather than lost. The remaining tests in this file should still pass with nothing but `pump()`.